If the best-games file is damaged at start (a wrong version, or cut short), the program silently reads the part it can. At exit it saves that partial table over the original, so the rest of the records are lost and the user never learns of it. A damaged file should be preserved, and the user told once where it is.

Today InitInstance calls LoadBestGames and ignores the bool it returns. That function is only table.Load on BestGamesReadPath. When the load fails part way, myBestGames holds whatever entries were read. The save at exit then writes that partial table to the same place, destroying the bytes that could not be read. The fix belongs where the file is read. LoadBestGames now returns a result holding the path, whether the read was complete, the problem, and where the damaged file was copied. The copy is made at load time, before anything can overwrite the file. Doing it at save time would be too late and would put the burden on every caller. A missing file or a directory counts as complete, since there is nothing to keep. A second damaged file has to get a fresh name rather than replace the first one kept.

In the app I store the result and, after the frame is shown, show a single QMessageBox::warning built from DamagedTableNotice(Path, KeptPath). It goes after the frame is shown, so the warning has a parent window. The existing tests that used the old bool need to read IsComplete instead. A new test should check several things:
- the kept copy matches the damaged file byte for byte;
- the saved file holds the part that was read;
- the second copy is named ".damaged.2";
- a complete table keeps nothing aside.